The pace scatter chart's axes come out wider than they need to be now that scatter axes leave room around points at the edge. The chart ends up with an extra band of empty space. The axes should stay centred on zero and symmetric, and be only as wide as the points plus that margin require.

Right now PaceChartModel calls ScatterAxis twice per axis. The first call builds an axis from the raw paces. The reach is then taken from that axis's rounded min and max, and a second symmetric axis is built around ±reach. ScatterAxis now widens each value by one unit and floors or ceils to a multiple of 5. Because of that, the padding is applied twice. The first pass already yields a multiple of 5. Feeding that back in adds one more unit, and rounding then pushes it out a whole extra step of 5. The fix is to take the reach straight from the data: the largest absolute value across xs and ys separately. Then ScatterAxis is called only once, on {-reach, reach}, so padding and rounding happen a single time. I am adding <cmath> for std::abs.

One edge case is when no point is shown. The reach is then 0, and ScatterAxis still gives its ±5 default around the centre. My reach helper does not skip non-finite or kGraphNotAvailable values the way ScatterAxis does, so I need to check whether the point-adding code can ever push such values. A test should pin several cases. A point at 4 should give a ±5 axis, because padding to 5 does not round further out. A point at -7 should give a symmetric ±10 axis. With no points, the axis should be ±5.